The UMD output test suite has an end-to-end check that batched TSL 5 UDP traffic stays under the packet size limit. It drives a hundred displays through a real loopback socket and polls until every message arrives, which makes it heavy and ties the output tests to the encoder's size constant. Drop it from this suite and keep the size limit covered where packets are built.

Right now BatchNeverExceedsThePacketSizeLimit builds a hundred displays on one fake_tsl_udp_screen, turns on config.batch, and sends 64 'x' characters to each. It then spins runUntil, decoding every datagram with decodeTsl5 and counting messages until all hundred arrive. Finally it checks that more than one datagram was sent and that each is at most tsl5_max_packet_size. So it exercises the socket, the batching path and the packet splitter together, and it depends on timing through runUntil.

I want the output tests to cover what umd_output decides: routing, batching displays of one screen into one packet, and the wrappers for TCP. The byte-size rule is probably better pinned down where the TSL 5 packet is put together, where it can be checked directly without a socket or polling. I still need to confirm that the splitting logic is covered there, ideally at the exact boundary where one more message would push a packet past the limit. BatchPacksDisplaysOfOneScreenIntoOnePacket and the TCP tests stay as they are.